Working mode 22's dosing controls on the PID window are listed by hand in three separate places: the mode layout reset and two tests. If one control is added or renamed in one place, the others can quietly drift. The set should be defined once, so the layout code and both tests always agree.

At present, layoutmode first resets six fields of core::PIDformState to their design values: injectorframe, speedframe, extendcheck, flowwantposslider, Line23 and Label22. For mode 22 it then sets some of them to true. The test helper laidout formats the same six fields into a "PIDform" string, and so does the modelview helper in the other test file. Nothing ties these three lists together, so a test could miss a control that the layout code resets, or the reverse.

I plan to declare one constexpr array of bool member pointers in modes.h, next to the layout ops, and loop over it in all three places. Member pointers keep the fields where they are in PIDformState, so the struct does not change. The string each test builds stays the same, with the same six values in the same order, so the expected results still match. The tests should still check that every mode lays out the same no matter which mode came before it. With the array in place, that check covers every dosing control the layout code resets.